Test and demo code names its DocumentSpec variables and parameters `spec` in some places. Elsewhere the project calls a document a document, including the helper `demo::document`. The name `spec` doesn't say what is being described, and it reads oddly next to other spec types such as ItemSpec and SupplierPrint. These variables should be named for what they are, consistently, with no change in behaviour.

In this main program, one DocumentSpec variable holds the number, customer, note and three items. It is passed to `demo::document` three times, and the number and `cancelled` flag are changed between calls to produce the single, two-per-sheet and cancelled documents. The second spec in the same function is already called `nonPayer`, so a descriptive name fits the local style better than `spec`. I'm renaming it `doc`. Each use has to change: the field assignments, the three `demo::document` calls, and the alignment of the continuation lines in the items initializer, which shifts by one column.

The same name is used in the demo helper's declaration and definition of `document`, the benchmark, the Uctenka, TiskovaSluzba and document-register tests, and the `podklad` and `doklad` helpers. I'll rename it in all of them so the codebase stays uniform. Reformatting may rewrap a few initializers. This is purely a rename and changes no values or call order, so no new test is needed. The existing suites should build and pass unchanged, and the demo program should still produce the same three documents.